The bench's scripted modem lines carry helpers the scenarios barely use. One is an "is the contact open after this time" query. The other reports whether an output is up. The per-contact modem status code also spells out each contact separately, with its own bit chosen inline. The track scenario also keeps its own parser for the "HH:MM:SS:mmm" lane text. I want the fake lines cut down to what the scenarios actually need. Lane times should be read the way the program reads them. The status bits each contact reports must not change.

Today `modemStatus` fires the first-sample callback if one is pending. It then runs a `closed` lambda for Start, Lane1 and Lane2 in turn. Each call works out whether the contact's window is closed at `now`: `closeNs` set and reached, and `openNs` unset or not yet reached. A nested ternary maps the contact to RlsdOn, CtsOn or DsrOn. The first time a closed contact's bit is in `mask`, its `seenNs` is stamped. Three `if`s then OR the bits together.

I'll turn that into one loop over `contacts_` with a small table of bits in Contact order. The loop skips a contact when it is not closed, so the test is the exact negation: `closeNs < 0`, or `now < closeNs`, or `openNs >= 0 && now >= openNs`. Otherwise the loop sets the bit and stamps `seenNs` under the same mask rule as before. The table depends on the enum order matching `contacts_`, so I'll note that order beside it. I also need to confirm that `contacts_` holds exactly three entries.

`isOpenAfter` has one caller, the AwaitStart stage in the track scenario. There I'll rely on `raceState == 1` alone and say in the comment that the start pulse has already let the contact go. `outputUp` probably has no callers, but I still need to search for them before deleting it. The scenario's `parseRunningTime` gives way to the shared time-text parser, which returns an optional int. A test should check that each window state gives the same bits as before. It should also check that `seenNs` is stamped only once, and only for masked bits.